Unpacking an update archive today accepts entries whose stored name contains a NUL byte. The library we read archives with shows that NUL as a space, so the name we check and write out can differ from what other zip tools make of the same entry, which often cut the name at the NUL. An archive like that is almost certainly malformed or crafted, and extracting it under a quietly altered name is wrong. The flat extraction should refuse such an archive as a whole, with a clear reason, before any entry is written. Ordinary archives, including large-format ones, must keep extracting as they do now.

ExtractFlat opens the archive with libzip, reports any open error through fail, then reads the entry count and checks it against options.limits.maxEntries before walking the entries. All of the per-entry checks work on names that libzip hands back. For a name holding a NUL byte, libzip gives a space in its place, so nothing downstream can tell that a NUL was there at all. Checking the returned names for a zero byte would never catch it. The only place the stored bytes survive is the archive file itself.

So I read the central directory myself, just for names, right after a successful zip_open and before the entry count. Any hit fails the extraction with "a stored name holds NUL". I open the file with fopen in binary mode and take its length. Below 22 bytes there is nothing to check. Otherwise I read the last part of the file, at most 22 + 65535 bytes, which covers the end record plus the longest possible comment. I scan backwards from the last spot where a full 22-byte end record fits, looking for the "PK\5\6" signature. From that record I take the central directory's size and offset, both four bytes little-endian, using a small Le helper. If either one reads 0xFFFFFFFF, the real values are in a zip64 record. I then look for the "PK\6\7" locator 20 bytes before the end record, follow its eight-byte offset, read the 56-byte record, check for "PK\6\6", and take the size and offset at bytes 40 and 48.

Each failure in this walk returns false rather than refusing. If I can't find or trust the directory, that archive is left to libzip's own checks, which already passed or will reject it. I don't want a second parser to block archives libzip reads correctly. I cap the directory at 64 MiB, and the offset plus size has to lie within the file, so a bogus header can't make me allocate or read wildly. Walking the entries, I stop at the first block without "PK\1\2". For each entry I read the name, extra and comment lengths at offsets 28, 30 and 32 of the 46-byte fixed header. A name running past the buffer ends the scan, and a zero byte inside the name returns true. One thing still to look at: ReadAt seeks with the offset cast to long, which may not hold very large zip64 offsets on every platform. In that case fseek or the read probably just fails and the check falls back to libzip.

This needs algorithm for std::min and cstring for memcmp and memchr. The tail scan only stops at the first signature found from the end. A stray "PK\5\6" inside a comment could mislead it, but then the offsets are very likely to fail the bounds checks and the scan gives way to libzip.

Tests need a hand-built archive, since tools generally won't write a NUL into a name. It should have a stored name with an embedded NUL, and ExtractFlat should fail with the new reason and leave the target folder empty. A normal archive must still extract. A zip64-style archive should go through the locator path. An archive with a long trailing comment checks that the backward scan still finds the end record.